Indexing an array or string element with a local variable, as in `a[i] := x` or `s := s + a[i]`, is slow in tight loops. Today the variable push and the element access each cost a separate trip through the dispatch loop. Loops that walk arrays by index should run faster. Behaviour must not change: out-of-range indices, indexing a non-array, character access on strings, global arrays, and breakpoints on any instruction must all work exactly as they do now.

In `SpecializeHandlers` a few adjacent pairs already get a fused handler. `PushVar` followed by `Ret` becomes `PushVarRet`, and `callScript` and `CallPushOutput` handle calls. Anything else goes to `twoOps` or the push-push-operator case. A `PushVar` that loads the index right before `StoreIdxVar`, `StoreGlobalIdxVar`, `PushIdxVar` or `PushGlobalIdxVar` is left as two dispatches. That is the common shape of `a[i]` in loops, so it is worth fusing.

I will not write a separate fused body for each combination. Instead I'll add a generic `Pair<First, Second>` template that runs the two existing handlers back to back, plus a small `pushVarPair` mapping from the next opcode to an instance. The second handler runs only when `SlowPath()` is false and `FNextInstruction` still equals `c.Next`. In that case I set `FCurrentInstruction` and `FNextInstruction` exactly as the loop would, so the real handlers keep all error reporting and string-character logic. When the slow path is on (breakpoints, stepping), the second instruction falls back to the normal loop, so breakpoints on it still hit. I think `inStoreIdxVarRef` can share `StoreIdxVar`, but I should confirm that the unfused table maps it the same way. The new branch goes after `PushVarRet` and before `twoOps`, and only fires when both instructions are builtin.

The tests should cover filling and summing an array by a loop index. They should also cover runtime errors for a store and a read out of range and for indexing a non-array, character store and read on a string, and a global array indexed by a local. The breakpoint test should gain an `a[k]` access so every instruction in the fused pair can still carry a breakpoint.